The spell checker handles Hunspell dictionary encodings inline. It fixes up the names itself, such as inserting a dash into "ISO8859" names, and it keeps mutable encoder and decoder state. This logic is hard to test and cannot be reused. Move dictionary text conversion into one self-contained, testable component, and keep the current behaviour for valid and invalid encodings.

Right now SpellChecker stores a mutable QStringEncoder and QStringDecoder. In finishLoad it takes the encoding string from Hunspell's get_dict_encoding, inserts a dash after "ISO" when the name starts with "ISO8859", and builds both codecs. If either one is invalid, it drops the dictionary and emits unavailable. toDictionary and suggestions each reset state, convert, and then check hasError. The name fix-up and the error handling are spread across the class, and testing them means loading a real dictionary. I'll wrap all of it in a DictionaryCodec value type held as m_codec. It takes the raw encoding bytes, exposes isValid, and offers encode and decode that report success through a bool pointer. That lets the header drop the QStringEncoder and QStringDecoder includes and the mutable members.

The edge cases need care. The ISO8859 name normalisation must stay. A default-constructed codec probably needs to be invalid. Each call still has to clear leftover state so that one failed conversion doesn't leak into the next. Tests should cover an ISO8859-n name, UTF-8, an unknown name, unencodable characters, and malformed input bytes.